The main window keeps its own private copy of the draw history. The CSV file name "DatiGransorte.csv" is hard-coded in the button that opens the file. The history grid is refilled only when the user asks to view it. So when the history changes elsewhere, for example after a reload or from another window, the main window and its grid can fall out of step. The history, its loading log and its file location should have a single owner. The grid should follow every change, whatever causes it.

Right now T_PRINCIPALE::CaricaCSV calls CaricaStorico directly into a member list, Estrazioni. It keeps the log in m_logCaricamento and shows it. VisualizzaStorico fills m_modelloStorico from that list, and only on demand. Button11Click opens a QFileInfo built from the literal "DatiGransorte.csv". Each of the three places owns a piece of state that should be shared. The analysis windows also receive their own copy through ImpostaStorico. Nothing tells the grid when the data changes.

I'm moving ownership into a shared history manager held in m_storico. CaricaCSV delegates loading to m_storico->Carica and shows m_storico->LogCaricamento(). Estrazioni becomes an accessor call instead of a field. The file button asks m_storico->Percorso() for the path. A new slot, StoricoCambiato, refills m_modelloStorico whenever the manager reports a change. That way the grid stays correct no matter who triggers the reload. The alternative is to keep pushing copies into each window, as ImpostaStorico did, but that leaves them drifting apart. The header include changes from caricacsv.h to gestorestorico.h.

Still to do: declare the slot and the m_storico member in the header, and connect the manager's change signal to StoricoCambiato. Also check whether m_logCaricamento is still used anywhere. The analysis windows now take the manager as their first constructor argument and call RileggiStorico. The benchmark harness already builds a manager, calls Imposta, and keeps the manager alive alongside the window.

VisualizzaStorico still shows its message when the history is empty. A test should load a CSV through the manager and check that the grid refills without calling VisualizzaStorico. It should also check that the open-file action uses the manager's path.